An outbox message written while its namespace isn't open gets queued inside the socket client. It then goes out on the next connection, ahead of the sign-in's acknowledgement and ahead of older messages in the outbox. Senders that keep their own queue and order need a way to emit only on the namespace as it is open now, and otherwise get a NotConnected failure right away.

Today ClientCore::emitEvent sends immediately when the namespace is Open or Opening. Otherwise it parks the outgoing emit in ns->queue, subject to maxQueuedEmits and maxQueuedBytes, and that queue is flushed on a later connection. For the messaging engine's outbox this is wrong. The engine rewrites its pending entries itself after signing in again, so a copy left in the client's queue races ahead of that sign-in and of older entries. I'll add a mayWait flag, defaulting to true so current callers keep queueing. When it is false and the namespace is neither Open nor Opening, the emit fails at once through failed() with NotConnected. I'll keep the Opening case as a send, because the queued sign-in must still precede anything sent after it. This is a flag on the existing call rather than a bounded queue, since the caller has its own ordering.

On the Socket side, a separate emitNow entry point will pass the flag through, and writeEntry will use it. Because a failure can now arrive after the entry has been written again, each write gets a sequence number, and onWriteFailed will ignore failures that belong to a stale write. A test should check three things: emitting while the namespace is closed fails with NotConnected and is never sent later; emitting while it is Opening still goes out; and a late failure from an old write does not reset an entry that is InFlight again.